The scanner's %u directive only stores into an unsigned int. The ISO 8601 parser reads year, month, day, hour, minute and second with it, so it has to keep them as unsigned fields and cast each one to int before it can build a wall-clock time. The year check also needs a cast, because a year written with a leading '-' only becomes negative once it is read as an int. I want %u to be able to fill int destinations directly, with the same bits it stores today. The parser can then keep those fields as ints and drop the casts.

Today `ReadDigits` and `ReadShortNumber` both take an `unsigned&` destination. The directive dispatcher has a `static_assert` that the destination of a %u is exactly `unsigned`. A '-' sign is handled by storing the value negated as an unsigned number, so "-1" leaves 0xFFFFFFFF behind. The ISO 8601 code copes with that: it keeps `Year` through `Second` as `unsigned` in `IsoFields` and casts each to int when it calls `civil::SecondsFromCivil` and when it compares the year with 1899. The casts are the only reason that struct differs from the civil fields it ends up feeding.

My plan is to let %u write into an `int` as well, by templating the two readers on the destination type. All the arithmetic stays in unsigned, as it is now, and only the final store becomes a `static_cast<Number>`. That way the digit-word tricks in `ReadDigits`, the nine-digit path that reuses `ReadDigits<8>` into a local unsigned, and the slow path's `SlowNumber` value keep their current behaviour. Unsigned-to-int conversion is modular under C++20, so a negated value lands as the matching negative int. That is exactly what the header comment will now promise: the same bits into an int.

I am keeping the `static_assert` narrow, allowing `unsigned` or `int` and nothing else, rather than accepting any integral type. With a `long` or `std::int64_t` destination, the wrapped 32-bit pattern would not read back as the negative number, and the silent mismatch would be worse than a compile error. A separate signed directive would mean new format syntax and a second code path for identical digits, so that is not worth it. Keeping the casts at the ISO call sites is what the code does now and is what I want to be rid of.

On the edge cases: widths run from 1 to 9 digits, so a positive value is at most 999,999,999 and fits in an int without wrapping. The sign counts toward the width, so a signed field has even fewer digits. Only the '-' path produces a value above `INT_MAX` as unsigned, and that is the one we want to read as negative. A missing digit is still a matching failure and leaves the destination untouched, because the store only happens on success. I still need to check where `ReadShortNumber` is reached from for directives that skip white space or carry a sign, and whether that route has its own type check. The static_assert I am changing sits only on the fixed-width branch.

On the consuming side, `IsoFields` replaces its six unsigned members with a `CivilFields Civil`. `ScanFields` passes `c.Year` through `c.Second` into each of the three format variants, `WallClockSeconds` takes the `CivilFields` and calls `SecondsFromCivil` with no casts, and the pre-1900 check reads `fields.Civil.Year <= 1899` directly. The fraction and the offset stay unsigned, since they are not meant to be signed. `CivilFields` has a `Nanoseconds` member that goes unused here, because the fraction's scale is only known from the text length later on.

For tests, I want %u scans into an int to pin down three things: a plain value, the widest nine-digit value, and a '-' value that reads back as the negative number. I also want a check that unsigned destinations behave as before, including the wrapped value. On the ISO side, a year of 1899 and a negative year should still give `Iso8601YearBefore1900`, and an ordinary timestamp should produce the same instant as before.